Several GUI tests each hand-roll the same logic to catch message boxes: a QTimer polling every 5 ms for an active modal QMessageBox, recording its text and accepting it. This copy appears in the details test and in several result tests. It should be written once in the shared test helpers, so every test catches and answers pupil-facing messages the same way and new tests can reuse it.

Today oneFileBlockedTheOtherWritten declares a local QString and a QTimer, then connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, stores box->text() and calls accept(), with the timer started at 5 ms. The result tests keptResultDeliveredAtNextStart and nothingHoldsTheResult do the same, and the last of these collects every text into a QStringList. The copies differ only in whether they keep one text or all of them, so the shared version should keep all texts and give easy access to the last one. I'll put a small QObject in the shared helper header that owns the timer, starts it in its constructor and exposes a public texts list plus last(), which returns an empty QString when nothing has come up. Then a test that expects no message can still check emptiness.

In this test the detailsBlocked branch asserts that last() is empty, and the other branch waits with QTRY_VERIFY until it is not. Because the object lives on the stack, the timer stops on its own when the test returns, like the local QTimer did. The header needs QMessageBox included, and moving the QFile include into sorted order does no harm. The behaviour each test checks stays the same.